The cached-method machinery gives no way to see how often each method call is served from the cache and how often it actually runs. There is also no trace of those events or of cache updates and clears. Users tuning or debugging caching need per-call hit and run counters and an observable event trace. These should be reachable from the module but kept out of its public `__all__`.

Today the module's `exec_module` registers the DependencyDefaultsWarning type and then the fork handler, and nothing else about observation. The call paths (`prepare_bound`, the quick hit path, and the async `start`) return cached values or run bodies silently. The change to those paths gives the cache per-key `counts` (hits and runs) and queued events. The queued events need somewhere to be delivered and read. That happens only when `observe::wanted()` is true, so the hot path pays just a counter bump. Results are wrapped in `observed(...)`, which probably flushes the queue after the call. Explain's `call_text` is exposed as `entry_text` so traces can render `name(param=value, ...)`.

In this module file, I need only include the observe header and call `register_observe(module)` before the fork handler. That call installs the counters and trace entry points as attributes without touching `__all__`. If registration fails, the error propagates through `Q_TRY` like the others. Tests should check that counts reflect hits versus runs for sync, async, and quick paths. They should also check that update, clear, and clear_cache emit trace events when observation is wanted, and that the new names stay out of `__all__`.